A test can make a store operation fail only from inside the process, through the fault plan in nsk/fault.h. There is no way to fail one store operation of a real process started from a script. Tests need to set an NSK_FAULT environment variable, such as kind=io|full|busy,op=N with an optional on=any|read|write|commit, and see that one operation fail. Any malformed setting should keep the process from starting, with a message that says what is wrong.

RunProgram reads the command line and the environment: NSK_DEFAULTS, NSK_USER and the user. It builds the startup message, installs the Platform with sys::install, and runs the main procedure under a catch for sys::ProcessEnded. Faults can be injected today only by code that builds a FaultPlan and calls InstallFaultPlan, so an end-to-end test of a real process can't do it. I'll read NSK_FAULT after the user is processed. When it is set and not empty, I parse it into a local FaultPlan. A parse error goes through NeverStarted, the same path as the other bad-environment cases. The parsing itself belongs in fault.h/fault.cc, next to the plan. RunProgram should only read the variable.

The plan has to be installed only after the node is opened, so the node's own open doesn't use up the count. It must be uninstalled, with the previous plan restored, before sys::install(previous). The plan lives on the stack, so nothing may still point to it after RunProgram returns. FailNth on its own counts every operation, so I'll add a per-op count with FailNthOf. Tests should check that the Nth matching operation fails with 190, 45 or 40. They should also check that bad text stops the process with a message, and that an empty variable changes nothing. The header comment in the startup file needs to mention NSK_FAULT too.